If duplicate separation is stopped while hashing operations are still running, those operations can still read the item they were given. By then the listener may already have freed that item and its tree. Hashing should keep working safely after a stop, so that cancelling never touches freed memory.

Right now the operation queued in addNextItemToSeparateAndCalculateFullFileHash captures a raw FileSystemItem pointer. On the operation queue it calls item->path(). Then calculateHashForItemFullHash reads isRegularFile(), logicalSize() and name() from the item, and needsFullCheck reads logicalSize() again. The cancel check happens only once, before hashing starts. An operation that is already past that check keeps reading the item after a stop, even though the listener may have dropped the tree. So anything the background thread reads from the item has to be read earlier, on the working queue, while the item is still alive.

I'll gather path, name, logical size and the regular-file flag into a small value struct. I'll fill it on the working queue and move it into the lambda. calculateHashForItemFullHash will take that struct in place of the item and path. The raw pointer still travels back to recordKey on the working queue, and that path probably needs its own look for cancellation. A test should stop separation while operations are running, free the items, and confirm nothing reads them.